When a table is opened for writing, the writer is meant to refuse any table that has an index file beside it, because writing indexed tables is not supported yet. An index file whose name or extension is cased differently from the table (for example TABLE.CDX next to table.dbf) can probably slip past that check, and then the table would be written while its index goes stale. Index files should be found whatever their case, with a single look at the folder.

In the TDBFTableWriter constructor, the table counts as indexed if the production-index flag at header byte 28 is set, or if FindSiblingFile finds a file for any of ".mdx", ".cdx", ".idx", ".ntx", ".ndx". That means up to five separate lookups. I still need to check how FindSiblingFile treats case. The way the check is built suggests it matches a spelling tied to the table's own name, so an index saved by another tool in a different case is probably missed. I don't want to change FindSiblingFile itself, since other callers may depend on it. Instead I'll add a local helper, IndexFileBeside. It walks the table's directory once with std::filesystem, or "." when the table name has no parent path. It lower-cases both the stem and the extension with LowerCase and returns the first match. The constructor then only needs to check whether the result is empty.

Edge cases. The table's own .dbf shares the stem but not an allowed extension, so it is skipped. A stem with dots, like "a.b.mdx" against table "a.b.dbf", still matches because both stems keep the inner dot. A directory entry with a matching name would also count, which seems acceptable. Iteration errors go through the error_code and end the scan with "", so an unreadable folder is treated as having no index rather than throwing. Tests should cover three cases. An upper-case index beside a lower-case table must make the constructor throw the "has an index file" error. A table with no sibling index must open normally. A relative table name with no directory part must still be checked against the current folder.